A download or other drive exchange that has been asked to stop keeps working. The UDP channel still sends DCL packets after a stop is requested. It also waits out the full reply window. The download sequence, serial exchange and drive address code are moving off direct view access. The UDP channel should do the same and take the drive address from the shared report. When the session is ending, it should send nothing and stop waiting promptly.

Today UdpChannel reads the address from view_.ipText() and reports failures through view_.appendStatus. It uses its own clock_ and pump_ for the reply wait. UDP_DCLcommand waits until replyComplete(BytesBack) holds or ReplyWait has passed. Nothing checks whether the session is being stopped. So during a stopped download, each remaining packet is still sent and can hold the caller for up to ReplyWait. The other classes (DriveAddress, SerialExchange, DownloadSequence) now use report_ for address, status and messages, and waits_ for timing and stop requests. DownloadSequence::run already checks waits_.stopRequested() after its steps have run. SerialExchange::SendCommand returns false when a stop has been requested. I want the UDP path to match.

In UDPSendDCLpacket I take the address from report_.address(). I refuse the send, returning false, when a stop is requested, in the same early check as the empty letter and the invalid IP. lastSendError_ stays cleared, so no status line is written, just as for a bad address. The reply loop uses waits_.clock() and waits_.pump(). It also ends when stopRequested() becomes true. The single non-blocking processPending pass stays, so a one-byte-or-less command still returns after one pass. Tests should check that a stopped session sends no datagram and returns false. They should also check that a stop raised during the wait ends the loop before the deadline. The constructor and header need waits_ and report_ in place of view_, clock_ and pump_. Their callers probably need a look.